The comments on the image and shape form members still label each control with a bare resource number such as 13220 or 15006. Readers have to look those numbers up to know which control is meant. The comments should name the control instead, the same way the other dialog forms label theirs.

In this header, the image form's sourceChecked, sourceText and rotation, and the other form's drawingButton, backgroundButton and rotation, carry trailing comments that give raw ids. Examples are "// 13218" and "// 15006 with spin 15007". The sibling form headers are moving to named control-id enums, such as text_wizard_ids and table_ids. Their member comments now cite names like kIdColour, kIdFillColour, kIdRotationEdit and kIdRotationSpin. Left as it is, this file is the odd one out, and its numbers can drift from the enums without anyone noticing.

I only touch the comments. The members, defaults and types stay the same, so nothing behaves differently and there is nothing for a test to check beyond a clean build. I still need to confirm that kIdImageDataSourceCheck and kIdImageDataSourceName really exist, with the values 13220 and 13222, in whichever enum covers the image controls. I also need to check that 13218 and 13219 map to kIdColour and kIdFillColour in the shared set.